Failure results are spelled differently in every class. The colour dictionary reports kNotFound, fonts report kTableMissing, images kLoadFailed, and other tests redefine their own raw 0x8000… constants locally. A caller cannot tell whether these are the same code, and the tests repeat magic numbers. I want one shared, named set of result codes that every loader returns and every test checks against.

Right now XColorDictionary::Load, FindColor and the empty-file path return XColorDictionary::kNotFound. Other classes do the same thing with their own names: XFont::kTableMissing, XImage::kLoadFailed, FactoryPresetBuilder::kFailed. Some test files even hard-code 0x80000001, 0x80000005 and 0x80000008 themselves. Since the meaning is shared, the codes should live in one place, a core XResult header holding kFailed, kFileNotFound and kWriteRefused. The alternative the code already hints at, aliasing each class constant to another one, would keep the duplication and still hide from readers that "not found" and "load failed" are the same value. Success codes such as XColorDictionary::kResultOk and genuinely distinct outcomes like XFont::kTableMalformed are left per-class for now. The class-local failure constants probably have to be removed or redefined in their headers, and that still needs a look.

In this test I include core/XResult.h and expect XResult::kFailed for an unknown name, a missing file and an empty file. The rest stays as it is: unknown names still fill the output with opaque red, and the count stays at 0. I also switch the include from support/gui/GuiTestSupport.h to support/TestSupport.h, since TempFolder is all I need. The tests should check that the lookup miss and the load failure both give the shared kFailed code.